The unchanged-frame check compares an image record's geometry with a rough estimate of how far its scale and turn move a corner. Two frames can be judged the same even though the device's vertices land on different sub-pixels, or judged different when they land on the same ones. The comparison should follow the vertices the device actually produces, so that only a real change in the picture counts as a new frame.

Right now ShownRecords builds an ImageReach for each image record: the largest distance from the handle to an edge, across and down, worked out from m_width, m_height, m_tx and m_ty. ShowOnDevice then turns position, size and turn into sub-pixel steps of travel scaled by that reach. This is only an approximation of how far a corner moves. It ignores how scale and turn combine, and it ignores where the handle sits relative to each corner. As a result, a change can move a vertex by a step without registering, or register without moving any vertex.

The better way is to compute the vertices the device itself makes, snap each to the sub-pixel grid and fold them into one value. For images that needs the full frame: width, height and both handle coordinates. A reach alone cannot give that. So in this file I pass an ImageFrame of width, height, m_tx and m_ty in place of the reach, and leave the kind dispatch and line-end conversion as they are. Records that are not images keep a default frame, which the vertex code should ignore. ShownRecord, the header and the tests need updating to match. The tests should pin down that moving one sub-pixel, scaling a corner one step, or turning by the amount that moves a corner two steps each count as a new frame, and that changes below one step do not.